When a date is added in place and IFD0 has to move to the end of the TIFF block, ExifTool then reports the thumbnail's directory (IFD1) as cut short. It bounds the directories that follow IFD0 by the space left after IFD0. Edited files should read cleanly in ExifTool, with no truncation warning about IFD1.

Today, when patchValuesInPlace adds a date and IFD0 no longer fits where it was, IFD0 probably gets rewritten near the end of the block. The block can then end shortly after IFD0's table and values. IFD1 stays where it was, for example at 26. It is still valid, but ExifTool measures it against the bytes remaining after IFD0. If IFD1's table is bigger than that remainder, it looks truncated. applyExifEdits can move IFD0 the same way, so both paths need the same care. I will compare IFD0's offset before and after the rewrite. If it moved, I pad the block with zero bytes until the room after IFD0 is at least the largest following table, 2 + 12 × entries. I could instead move IFD1 to the end as well, but that means relocating thumbnail data and rewriting links. Zero padding is cheap and leaves every pointer alone. The room computation clamps IFD0's offset to the block size so it cannot underflow.

The test builds a little-endian block. IFD0 at 8 holds one Make entry and links to a three-entry IFD1 at 26. It then adds DateTime through patchValuesInPlace. It pins down two things: IFD0 really moved past 26, and the block now extends at least 2 + 3 × 12 bytes beyond IFD0's new offset.